On high-density (HiDPI/Retina) screens, the images shown in catalogue rows look blurry. They are decoded at the logical size of the row and then stretched up to the screen's real pixel density. Thumbnails should be as sharp on a high-density screen as on a normal one. They should still show at the same logical size, and cached images for different densities must not be mixed up.

Right now ImageTransformer::transformedValue reads the file with QImageReader. It scales the image to fit the requested size in logical pixels, keeping the aspect ratio, and caches the resulting pixmap under a key made of the path and the width and height. On a screen with a device pixel ratio of 2, that pixmap has half the pixels the screen needs, so Qt upsamples it and it looks soft. I need to decode at size times the ratio and then mark the image with that ratio, so it still lays out at the logical size. I get the ratio from qApp->devicePixelRatio() and fall back to 1.0 when there is no application. The transformer has no widget, so unlike the map callout it cannot ask devicePixelRatioF().

The ratio must also go into the cache key. Otherwise a pixmap decoded at one density could be served for another. I only set the image's ratio when a valid size was asked for. With no size, the image is read at its natural pixel size, and stamping it with a ratio would shrink its logical size. The reader's scaled size is likewise set only when both sizes are valid. A test should check that a requested size on a ratio-2 screen gives a pixmap with twice the pixels and a device pixel ratio of 2, and that a read without a size keeps ratio 1.